Today the image and head checks read the SPI sector size from the global flash geometry. That hidden dependency makes results depend on whatever state that global holds, and it forces tests to reset it by hand. Callers should pass in the capacity and sector size of the target flash, so each check depends only on its inputs.

At present, ruga_fpga_app_load_file calls ruga_fpga_file_check with just the image and dataLength. Deeper down, flash_calculate_crc takes its pacing step from g_spiGeometry.guiSpiSectorSize. The sector size is therefore read from global state instead of being passed in, and the test fixture has to clear g_spiGeometry in SetUp. The check functions are changing so that they take capacity and sectorSize explicitly. In this file, the call site must then supply both values.

I am adding a small helper in an anonymous namespace. It asks flash_get_cap for the capacity of flash 0, logs and returns if that call fails, and otherwise passes g_spiGeometry.guiSpiSectorSize through. Reading the global here, at the caller, keeps the checking code pure, which is the goal. Whether flash 0 really is the app image's target still needs confirming. The helper's error log prints the capacity value, which is probably still zero at that point. Tests should pin down the failure path when flash_get_cap fails, and that a good image still passes.